A control hidden before it is added to a window shows anyway. The progress wheel in the browser window should start hidden, but it spins beside an empty status line. Embedding a control into its window always shows it. That discards the visibility it was given earlier, whether it was hidden on purpose or never set. A control should keep the visibility it was given, set before or after it joins a window. A control that is not yet in a window should also not show as a window of its own.

Today `Control::setVisible` passes straight through to the widget, and `Visible()` reads `!widget()->isHidden()`. `embedIn` reparents the widget and then calls `w->show()` without condition. A reparented widget is hidden, and that unconditional show overrides any earlier `setVisible(false)`, so the hidden choice is lost. Calling `setVisible(true)` on a widget with no parent has the opposite problem: it would open a top-level window. I plan to keep the intent in the control itself, in a `visible_` member that defaults to true. `setVisible` records the intent and touches the widget only when it has a parent widget. `embedIn` applies the recorded intent instead of calling show. `Visible()` returns the intent, so the control still reports true when its window is not yet shown. That matches the header comment that the control draws only while its window shows too. I still call `widget()` in both functions so the widget gets created as before.

The test covers three cases: never set, set hidden, and set shown before embedding. For each, the widget must not be visible before it is embedded. After the window shows, both `Visible()` and the widget's `isVisible()` must match the intent. Calling `setVisible(true)` later on the hidden control must then show it. The browser window test can also check that the wheel starts hidden relative to its window.